Some test lines that call LoadManagerDocument with several designated initializers run past the project's column limit, so the formatter flags them. These lines should be rewrapped to fit, with no change to what the tests check, so that formatting checks pass and the tests stay easy to read.

In OffersTheLogFolderTheWindowNames, the declaration of document passes rpc_port, rpc_secret and a log_folder holding a path with a space, all on one line. That line is too long. The ManagerDocument tests in another file have the same problem in the remote-aria2 assertion and in the AriaNg.html assertion. The cause is layout only. The behaviour is correct.

I rewrap each statement the way clang-format would break it. The declaration breaks after the equals sign and the call goes on an indented continuation line. In the EXPECT_TRUE and EXPECT_EQ macros, the break comes right after the opening parenthesis, and in EXPECT_TRUE the chained .base_uri call sits on its own indented line. I could shorten the log path or pull the option struct out into a local variable, but either would change what the test reads like and is more than this needs. The arguments and expected values stay exactly the same, so no test result should change. The check that matters is that the suite still passes and the formatter has nothing more to report on these lines.